The location-file fuzzer only round-trips individual decoded point records. It never checks that a whole parsed document, as hand-edited database files can hold arbitrary content, can be saved and read back to something that saves identically. Cover that, so save stability is checked for any parseable input.

Today the fuzz entry point parses the bytes with ParseXmlBytes. It walks the document element's children, decodes each into a CLocationRecord, writes decoded records back out, and checks that a second pass leaves them unchanged. The document itself is never serialized as a whole. Whatever odd structure a hand-edited file carries, such as mixed text and elements or deep nesting, is never put through SerializeXmlDocument. I want a check right after parsing. Serialize the document, parse that output into a second xml_document, and abort if the reparse fails or reserializes to different bytes. I'm checking idempotence after one write, not equality with the input bytes, because parsing and writing normalize whitespace and indentation.

There is an edge case in the writer. An element holding text is written without indentation, so deeply nested mixed content could be rewritten level after level, or recurse past the stack. The writer tests now pin this. A 200000-deep nesting with text after each closing tag must come out byte-identical from AppendXmlElementText, and from SerializeXmlDocument with a trailing newline. The fuzzer then checks stability generally.